The connection error messages that PdtLink stores in lastConnectError_ are hard-coded English sentences. They reach the user as they are, while other parts of the program can be translated. Examples are "the port could not be made", the cancelled port settings, connecting switched off, and the terminal not answering the link check. These messages should be translatable like the rest of the text. When no translation exists, the current English should still appear unchanged.

Today ReopenPort and Connect assign fixed English literals to lastConnectError_ when they fail. That happens when MakePort returns nothing, when ShowSettings is cancelled, when ConnectEnabled() is 0 and the port is not being opened now, and when the link check gets no answer and the device has no LastError to pass on. Users running a translated interface still see these in English. The serial port side is getting the same treatment in the same pass, using tk lookups with an English fallback under "link." keys. I'll follow that convention here so the whole connect path reads from one text table.

Each literal becomes tk with a descriptive key and the existing sentence as the default. That way behaviour without a translation stays byte-for-byte the same. None of these four messages has a placeholder, so formatText isn't needed here. The branch that copies Port()->Device().LastError() stays as it is, because that text is presumably already localised at its source. I need to check that the Texts header is available in this file. I should also check that the new keys don't collide with existing ones and that they get added to any translation catalogue. A test should pin down that, with no translations loaded, each failure path still yields the exact old English text.